The polar-style cylinder dial exposes its drawing, plotting and shadow routines separately, and the central dispatcher assembles them into a construction record with positional nullptr/false fields. The dial should instead publish one ready-made construction record, so its header stays small and errors are hard to make.

Today the header declares DrawPolarCylinderDial, PolarCylinderShadowOnDial and WritePolarCylinderPlot, and pulls in the context, request and live-shadow headers plus forward declarations for them. ConstructionFor then builds a static DialConstruction by position: DrawCylinderDial, WritePolarCylinderPlot, nullptr, false, false, PolarCylinderShadowOnDial. Those unnamed booleans and nulls are easy to shift by one, and the dial's parts stay public only to be glued together elsewhere. I will put the draw and plot functions in an anonymous namespace and define a constinit const record with designated initializers (.draw, .writePlot, .shadow), leaving the unnamed fields at their defaults. The header then declares the extern record in place of the three functions and includes dial_construction.h. constinit makes the record constant-initialized, so the dispatcher can return its address with no static-order worry.

The record's draw is DrawPolarCylinderDial, not DrawCylinderDial, so I still need to check that the shared cylinder draw reaches the same code for this kind. The shadow function must stay visible where the record is defined. The 'z' branch of ConstructionFor probably has to return the new record for the polar kind. Tests call draw and writePlot through the record and should still pin down that a refused dial writes nothing and that the plot starts with the standard head.